Opening a large notebook is slower than it needs to be. Once the images are out of the staged image pack, deleting that pack's copy blocks the open until the file system frees all of its blocks, and only then does image loading begin. For large notebooks this is a noticeable pause. Opening should not wait on that cleanup, and the pack copy must still not be left on disk.

In StageNotebookFile, once Unpack has extracted the images from imagePack into the images folder, the code calls unlink on the pack right away and waits for it. Only after that does it run ImageFiles and go on to load the images. For a large pack, freeing its blocks takes real time, and nothing after this point needs the pack. I plan to run the unlink on its own thread with std::async and std::launch::async, capturing imagePack by value. The future goes into a new packRemoval member of StagedNotebook so it outlives the function. The aggregate initializer then needs one more empty slot.

A future from std::async blocks in its destructor until the task finishes, so the StagedNotebook owner probably waits at teardown. I still need to check where StagedNotebook is destroyed and make sure nothing removes the staging folder before the unlink is done. If the thread can't be started, std::async throws std::system_error, and I fall back to unlinking inline so the pack never lingers. The benchmark now empties the editor's strip between opening runs, untimed, so staged files don't pile up. A test should check that the pack file is gone once staging is finished and that every image path is still loaded.